Saving a vehicle with F2 can quietly overwrite a vehicle that is already stored. Suppose a clerk types a new vehicle and by mistake enters a motor number and old plate that belong to a stored record. The save then updates that stored vehicle, its details and its owners, and gives no warning. Before saving over a stored vehicle that the screen was not opened from, the program should name that vehicle by its new plate, old plate and first owner. It should update only if the clerk says yes, and otherwise save nothing and leave the screen as it is.

Today Kaydet reads the screen into RecordValues and goes straight to the store. The store keys a vehicle by motor number and old plate, so if that pair already exists, the save updates that row. This is fine when the clerk opened that record. It is wrong when the clerk is typing a new car and reuses a stored key. The existing overwriteAnswered prompt only covers a stamp conflict on the record that is shown, not a different record that happens to share the key. So before saving, I look up the key with a new RecordStore::findByKey. It returns the id, both plates and the first owner's name, taken from the lowest owner number between 1 and 3. Id 0 means no such vehicle. If the lookup fails, I close the db, show the error and return 0.

The check is whether stored.id > 0 and differs from screen.shownSave().id. Comparing against the shown save's id, and not asking on every update, means an ordinary edit of a loaded record stays silent. For this to hold, paths that clear the screen must reset the shown save. showAsFresh needs to clear it too, so that a "new record" screen never carries an old id. The question defaults to No. On No I close the db and return 0 without touching the screen. The cursor goes back to default while the dialog is up and to wait afterwards. A missing new plate reads "yok", and a missing owner reads "sahibi kayıtlı değil".

Alongside this, the screen gains a settled snapshot, which I call via settle() after a successful save. Then unsaved-typing warnings on new record, exit and restore see a saved screen as clean. A test should save a fresh screen whose key matches a stored vehicle, answer No and find the store unchanged, then answer Yes and find it updated. Re-saving a loaded record must not prompt.